The test helpers read /proc/<pid>/stat and environ files, each in its own ad hoc way. ProcessAlive keeps only the first line of stat, so a command name containing a newline breaks its state parsing. These reads should all behave the same way, and each should see the whole file.

ProcessAlive opens /proc/<pid>/stat with std::ifstream, returns false if the open fails, and otherwise keeps only what std::getline returns. It then finds the last ')' and checks the state character two positions later against 'Z' and 'X'. Because getline stops at the first newline, a process whose command name contains a newline yields a truncated line. That line may have no ')' or no state after it, so a live process can be reported dead. Other test helpers read the same files differently: some whole-file through istreambuf_iterator, some one line with getline.

I'll route every one of these reads through a single shared ProcText helper. I expect it to return the full contents, or an empty string when the file can't be read. An empty string has no ')', so a process that has vanished still gives false, as the failed open did before. The helper's error handling still needs a check on that point. The sibling helpers Children, Tagged, Alive and Finished move to it too, and the <fstream> include goes. A test should pin down that ProcessAlive reports true for a running child whose command name contains a newline.